A phone folder whose phone.ini names a profile that does not exist, or a name that is not a valid profile name, is accepted silently today. Loading should refuse such a folder and name the file and the problem. Such a name means something other than Create edited the folder.

Today DeviceProfile::Load validates the name with IsValidName, then builds ProfileDirectory() + "/" + name + ".phone" and checks is_regular_file inline before calling LoadFile. No other caller can ask whether a profile exists. The phone-folder loader needs that answer, because it stores description.Get("phone", "profile") as profileName and otherwise runs on its own profile copy. It never checks the name against real profiles. So I am pulling the existence check out into a public static Exists(name), declared next to List and IsValidName. Load then calls it. Exists also checks IsValidName, so a name like "../generic" can never reach the filesystem as a path.

Exists uses the error_code overload of is_regular_file, so a filesystem error gives false instead of an exception. The loader checks IsValidName first so it can give its own message, then Exists, and names ProfileDirectory() in the failure. Tests should cover a nonexistent name and a "../" name, and check that the folder is left untouched.